When a design with unsaved changes is about to be replaced (New, Open) or the program is about to quit, it is only a Yes/No question today. Users need Save, Don't Save and Cancel, so they can back out entirely. Tests must be able to script which button is chosen.

The test message answerer in this header only records texts and answers askYesNo, from queued booleans first, then from an answer function or a default. MessageService is gaining a virtual askChoice that returns a button index, and the save question will go through it. I need the answerer to override it. Otherwise tests fall back to the base class's Yes/No mapping and cannot pick Cancel, which is index 2.

I am adding a separate queue of button indexes, filled through queueChoices. askChoice records the question and takes the next queued index. When that queue is empty it delegates to askYesNo, Yes as 0 and No as 1. Existing tests that queue booleans then keep working, and the question still gets recorded, through askYesNo. I am keeping the queues separate rather than reusing the bool list, because indexes beyond 1 need their own list. clear() must empty the new queue too. Tests should pin down that Don't Save clears the design, that Cancel keeps it, and that the question text is recorded.